The slip command can fill bank slips and write them out as a PDF, a printout, a preview or PNG images, and nothing else. It cannot write the remittance file a bank needs to register the titles, and it cannot read back the return file a bank sends. Both are needed to round-trip billing with the bank outside the old program. The wanted outcome has two parts. `slip` should write a CNAB400 or CNAB240 remittance for the chosen titles, with a file number the user can give. `slip --return FILE` should read a bank's return file and list its titles. Bad input should be refused cleanly and leave nothing half-written.

Right now RunSlip needs --db and --keys. It loads each title and writes one of several outputs: --pdf, --preview, --printer, --image or --compensation. When none of these is given it throws a UsageError that names them. The slip engine already knows how each bank registers and reads titles. The host just never asks it for a remittance or a return, so I am adding output options on top of the existing title loading.

For the remittance, I add --remittance FILE, with --layout cnab400|cnab240 defaulting to cnab400 and --file-number N defaulting to 1. The header carries the file number in six digits, so N must be a whole number from 1 to 999999. Zero, 1000000 and non-numbers are refused. --layout and --file-number make no sense without --remittance, so using either alone is a usage error. A file holds one bank's titles. Mixing titles of two banks should surface the engine's own message, "Titulo não pertence ao banco 341". A bank that has no CNAB240 writer should fail with "bank 341 writes no remittance in CNAB240".

I build the remittance bytes only after every title has loaded, and I write the file whole. Any refusal then leaves no file at all. An existing file is replaced entirely, and a directory at that path is refused with "is not a regular file" rather than touched. I lean on helpers for whole-file writes and slip files rather than a bare QFile write in RunSlip, because a truncated remittance sent to a bank is worse than none. Success prints a line naming the bank and the title count, like "of bank 341, 1 titles".

The return side is different in kind. The file names its own bank and carries its titles, so it needs no database. I handle --return first in RunSlip and refuse it together with any other option, with the message "--return FILE takes no other option". It registers the banks and prints a summary line, a tab-separated table (nosso número, seu número, documento, vencimento, valor, ocorrência, crédito), and then the engine's own report. The engine probably decides the layout, so a file it does not recognise should give its message about CNAB240 or CNAB400. A missing file and a file with fewer than three lines should also be refused, with nothing printed to stdout.

Tests need to pin down several things, and they need a small helper to build fixed-width CNAB lines by column. For the remittance, the tests check the line count and width for each layout: 3 lines of 400 for CNAB400, 6 of 240 for CNAB240. They check the bank code's position in the header, at columns 77–79 for 400 and 1–3 for 240, and the file number at 158–163 in CNAB240. Coverage should include titles from bank 341, bank 104 in both layouts, and a title moved to bank 653 inserted by the test, to show the bank comes from the title. Every refusal must leave no file. Replacing an existing file and refusing a directory must hold. A --layout without --remittance, here next to --pdf, must fail.

For the return, the test writes an Itaú CNAB400 file and checks the summary, the table columns, the formatted value "635,17" and the credit date. It also checks the report lines for the layout, the file number 42 and the settled occurrence. The help text in the command table should gain the new usage lines and options.